Two test files each carry their own private copy of the same colour helpers: one formats a COLORREF as hex for failure messages, the other checks that a colour lies channel-by-channel between two others. Keeping duplicates invites drift. Tests should share one definition from the common test helpers instead.

Right now the Hex formatter and the Between channel check are defined twice, each inside an anonymous namespace in a separate test source. The two copies are identical. One test file carries a comment explaining Between. The shared helper header already declares test utilities like ClickAt and pointer movement, and this helper source implements them. The colour helpers belong there too. I am putting declarations, with short comments, in the header. The definitions go in this file at namespace scope, next to MovePointerTo, rather than in an anonymous namespace. They need external linkage so both tests can link against them.

The definitions use std::min/std::max and std::snprintf, so this file now needs <algorithm> and <cstdio>. I am leaving out inline header definitions to keep the header light on includes. Behaviour must stay the same. Hex still prints six hex digits of the raw COLORREF, and Between still treats the bounds as inclusive in either order. The existing paint tests that call these helpers are enough to confirm it.